The generic message-box screen is built with no link to the exam session it belongs to. Any session state it needs has to be reached some other way. It should be built against the session it serves, so that each screen clearly works on one known session and tests can supply their own.

Right now TGenericMBForm takes only an optional parent widget. Nothing in its declaration ties it to an ExamSession, so handOver, the timer handler and fitTitle probably get at session state through some global or shared lookup. I want the dependency to be explicit. The constructor will require an ExamSession reference, and the class will keep it as m_session. A reference, not a pointer, because a message form with no session makes no sense, and this rules out the null case. A forward declaration of ExamSession is enough in the header. The implementation file will need the real include.

Keeping a reference means the session must outlive the form. Every caller that builds this form, tests included, has to pass a session and keep it alive, and each one needs a look. A test should construct the form with a local session, call Timer1Timer directly, and check that the hand-over acts on that session and not on some other one.